The dialog tests repeat the same boilerplate: opening a QFile, checking that it opened, then reading or writing it by hand. The Quick Start Guide is also checked in two separate tests, one for the cached copy and one for its links, and each opens the same resource again. Test helpers elsewhere are being trimmed in the same spirit. The tests should read more directly: create and read files with the existing helpers, and check the guide once, both that it is copied out whole and that every link stays inside it.

In pickerListsFoldersOnly, the test makes an empty file.txt with a QFile, a QVERIFY on open, and a close. The writeFile helper already does this in one call, so I use it with empty contents. The about test compares the cache copy from quickStartFilePath() with ":/kestrava/quickstart.html" by opening both files and comparing readAll(). A second test, quickStartLinksResolve, calls kesInitResources(), opens the same resource, and then gathers the id attributes so it can check the links against them.

I merge the two into a single test, iconAboutAndQuickStartGuide. It calls kesInitResources() and reads the resource once with readFile. It checks that the copy at quickStartFilePath() holds the same bytes, then decodes those same bytes as UTF-8 for the id and link checks. The ordering needs care. kesInitResources() has to run before the resource is read, and I also put it before quickStartFilePath() to be safe. The old about test never called it, so it probably passed only because the resources were already loaded some other way. I still need to check that readFile fails the test clearly when a file can't be opened. If it returns empty data instead, the comparison could pass on two empty values, so I need to confirm that case is caught.

The merged test still checks that the path starts with m_cache.path(). It must still prove that the guide is copied byte-for-byte and that every in-page link target matches an id. The icon and version checks stay the same. I add a short comment stating both guide checks so it is clear why they share one test.